On the touch panel the tag list popup cannot be scrolled with a finger. Dragging on the rows does nothing, so the operator has to hit the narrow scroll bar to reach channels further down a long list. Dragging anywhere on the list should scroll it, with the content following the finger, the way touch users expect. A drag must also not count as a tap: when the finger lifts and the form's timer next runs, the form should not react as if a row had been picked.

Today the list viewport handles mouse presses only as item clicks. The QTreeWidget's own scrolling comes from the scroll bar or the wheel, and a touchscreen sends neither. A finger drag reaches the viewport as a left-button press followed by moves, and nothing turns those moves into scrolling. I plan to watch the viewport's mouse events, probably through an event filter on form.List->viewport(). On press I record the start point and the scroll bar value and set a drag flag in the core state, ListDrag. On each move I set the bar to the start value minus the vertical offset from the press point, so the content tracks the finger exactly. On release I clear the flag.

Measuring from the press point, not from the previous move, keeps the offset from drifting. Moving 26 px down from a start of 50 gives 24. Moving back up to 10 px above the press point gives 60. QScrollBar clamps out-of-range values, so the edges need no extra handling. Qt's QScroller would be another route, but it adds kinetic motion and timing that are hard to test and hard to keep deterministic.

The release must not feed into the tap path. Otherwise the periodic tickTimer would treat the gesture as a selection and tick form.Check. The test should open a long list through OpenListAt, set a known scroll value, and send press, move down, move up and release directly to the viewport. It then checks the flag, both bar values, and that Check stays unchecked after a timer tick.